Renaming a single focused duplicate file from the results leaves no trace in the operation journal. Batch renames and marked-file cleanups are being recorded so they show in history and can be undone, so a single rename should be recorded too, as a cleanup in that journal.

Today RenameFocusedFile checks that the focused row's path is a regular file and that the new name is a plain, different name. It then calls RenameNoReplace and, on success, rewrites the row and the searched-files rows of the old path. Nothing about the rename reaches a journal, so it cannot show up in history or be taken back. The batch rename and the worker are gaining journal support. I'll let this function take an OperationJournal& as well, and have the rename go through RenameNoReplaceRecorded.

I'll default the parameter to NullJournal(), which is how the worker and ApplyToMarkedDuplicates handle it. That way existing callers and tests keep compiling and behave as before. The alternative would be a pointer that may be null, which is what RunBatchRename takes, but a reference with a default is simpler here.

The header comment should say the rename is one cleanup of `journal`. Whether the function opens and closes that cleanup itself, or leaves it to the caller, still needs a look. RunBatchRename wraps its renames in BeginCleanup and EndCleanup, so the same question applies here.

The early returns cover an out-of-range row, a non-regular file, an unchanged name and a bad name. A test should pin down that none of these records any step. It should also check that a rename which fails, for example because the target exists, records nothing as acted, and that a successful rename records the old and new path.